Cancelling a batch doesn't work reliably when the app is still waiting for a source file's data, such as a named pipe or a slow source that never delivers. The batch should stop promptly. The view should show "cancelling" and then return to drag-and-drop. No alert should appear. Nothing should be left in the output folder, neither the result nor any partial copy of the source, so users don't find stray files after cancelling.

The cancel test currently takes a duration and writes a noise WAV of 30 seconds or 1 second. It drops it, clicks cancel, and expects the states to go from cancelling to dragAndDropAudio with `shouldCancelProcessing` cleared. It only checks that `take.wav` is missing from the output folder. The 1-second row is fragile. The click has to land before the batch ends, and a file shorter than one segment can finish first. It also never covers the case where the batch is stuck waiting on input, which is where cancelling most likely fails today.

I'm changing the test to take a `waitsForData` flag instead. When it is false, the file is 120 seconds, long enough to outlast the click. When it is true, the input path is a FIFO created with `mkfifo`, which needs `<sys/stat.h>`. Nothing ever writes to it, so the data never arrives and the click is guaranteed to come first. The processing side then has to be able to abandon a read or open that blocks on such a source. Probably that means opening without blocking, or checking the cancel flag while waiting, rather than sitting in a blocking call. I still need to look at how the source is opened and read. The FIFO approach is POSIX-only, which I accept for this test.

The final check becomes `std::filesystem::is_empty(output)`. Whatever the batch starts writing into the output folder must be removed on cancel, and that includes any partial copy of the source, not just the finished output. The cleanup path needs a look to confirm it handles this. The test should pin down the state sequence, the cleared cancel flag, the empty output folder, and the absence of an alert. It should also check that `modelIsProcessing` drops within the 30000 ms wait.